When the disk fills up while a row is being saved to a DBF table, the file can end up holding part of a row, and some readers then show it. The errors are also hard to act on. The reason from the system is often missing. A failed write could stay buffered and reach the disk later. The message only suggests free space or another program holding the file, and never mentions permission to write in the folder. Saving many rows is also slower than it needs to be. The wanted result is that a failed save leaves the table readable as it was, names the system's reason, and that posting rows costs less.

Today `FileStorage` wraps a `std::fstream` opened for reading and writing. `WriteAt` seeks, writes and flushes, so the order of writes is kept and a full disk shows up at the write that met it. The weak point is how the error is reported. `Fail` reads `errno` after the stream fails, but iostreams do not promise to set it, so the system's reason may be missing from the message. A failed write can also leave bytes in the stream's buffer that a later flush sends to disk. After a failure I want nothing to be left waiting to be written.

I will replace the stream with a platform writer that writes at an offset and has no buffer of its own. On POSIX that is `pwrite` on a descriptor, retrying on `EINTR` and looping on short writes. On Windows it is `WriteFile` with an `OVERLAPPED` offset, in chunks. Both throw `TravalenError` with the system's text. This belongs in Platform next to the other OS calls. `FileStorage` then only adds its Spanish context. Opening becomes "no se puede abrir (reason)" or "no se puede crear el archivo (reason)", and a write becomes "la escritura ha fallado (reason)". Every write now reaches the OS at once, so `Flush` has nothing left to do and becomes empty. The `<cerrno>` include goes away. I thought about keeping the fstream and adding `clear()` and extra checks, but that still leaves the reason and the buffered leftovers up to the library.

The half row needs handling in the post path. A new row is written where the end-of-file marker stood, followed by a new marker, and only then does the header's count change. If that write fails part way, the count is still right, so readers that trust the count, such as dBase, skip the partial row. Readers that scan up to the marker, such as dbfread, would read the partial row as data. So when the row write throws and `pending->row` is empty, I write the single `kEndOfFileMarker` byte back at the row's offset. Rewriting one byte over bytes already in the file needs no new room on the disk. If even that write fails, I swallow it and rethrow the first error, because that is the one that explains what happened. When an existing row is overwritten I cannot restore it, since the old bytes are not kept, so the marker repair applies only to new rows.

For speed, `HeaderDate()` works out the local time zone on every post, and that costs the system more than writing the row does. I will take the date once, at the first post, and keep it in `headerDate` on the `Impl`. The cost is that a session running past midnight writes the first day's date into the header. That seems acceptable for a last-modified field, but it is worth noting.

The message built in `WriteNamingFile` should also suggest checking that the folder is writable. With the OS reason now included, a permission failure at open is a likely cause, and the old text only spoke of disk space and other programs.

Tests should use a storage from the factory that fails `WriteAt` after writing part of the bytes. They should check that after a failed new-row post the byte at the row's offset is the end marker, that the header count is unchanged, and that the message carries the underlying reason. A second case should make the marker write fail too and confirm that the first error is the one raised. A third should check the open-failure text for a path that cannot be created.